Table input is fragile when it comes from spreadsheets. A UTF-16 export, a header ending in a lone carriage return, a header that never ends, or a semicolon-separated table all give confusing results or a bare "no position column" error. The reader should recognise these cases and refuse each one with a clear message that says how to fix the file or which `--delimiter` to name.

Today the messages header holds only the per-record texts: record problems, a too-long record, ragged rows. Its `TextAfterQuote` message picks "comma" or "tab" with an inline ternary, so a semicolon dialect is called "tab". The table source is being reworked to read the table's head first and try several candidate dialects. That reader needs wording for each way a head can fail as a whole: UTF-16 (stating which endianness), a header line ending in CR alone, no header record within maxBytes, and a header that several delimiters split where none or more than one reading finds position columns. I am keeping every text in this one header, as its opening comment promises, rather than scattering strings through the head reader. That includes the UTF-16 text, which a lines input can also need. `DelimiterOpenMessage` takes a span of dialect/field-count pairs so that it can list any number of readings. All separator names come from `SeparatorName`, so the suggested `--delimiter` words match what the option parser accepts. I am also adding `OneColumnHint`. When a one-field header fails column choice, the hint says which other separator appears inside that field. If there is none, it returns an empty string.

Tests should check the joining words in the delimiter message for two and three readings, and the wording for both someFit cases. They should check that the hint stays empty when no other separator appears. They should also check the header-too-long text, which divides maxBytes by a MiB.